The interpreter runs every statement without asking whether the current principal may run it. The parser is also gaining security statements, and those have no enforcement behind them yet. Permissions need to be checked before each statement executes. Inside a procedure or trigger body, the owner's (dbo's) objects should be reachable without checks. Dynamic SQL must not inherit that pass-through. Without this, permissions are declared but never enforced.

Right now Interpreter::Impl::execute switches on the statement kind and dispatches directly, with no authorization step. The scope guard in the constructor checks the nesting limit, saves nestLevel, pushes the scope and sets the new nest level, and nothing else. I'm adding one per-statement check at the top of execute, security::checkStatement(FSession, s), so every path through the interpreter passes through it, rather than scattering checks across the individual handlers.

Ownership chaining belongs to the scope, so I'm keeping a std::optional<security::ChainGuard> in the scope guard and emplacing it on the session's security state when the scope is not a Batch. Its flag is true for procedure and trigger bodies and false for Dynamic, which breaks the chain. I'm holding it as a member, so presumably it unwinds when the guard is destroyed, including when an exception leaves the scope. Whether that restore happens, and whether nested dynamic SQL inside a procedure clears the chain correctly, still needs a look in the Security code. Tests should pin down four cases: a denied statement in a plain batch fails, the same access through a procedure body succeeds, EXEC of dynamic SQL inside that procedure fails again, and the chain state is restored after leaving a nested scope.